The large-upload store test builds its 21 MiB payload with its own inline xorshift loop, duplicating data generation that belongs with shared test support. Tests should take deterministic, content-addressed payloads from one shared helper, so their content stays consistent and easy to reason about.

Today LargeComponentInUnevenPiecesReadsBack fills a string of (21 << 20) + 13 bytes by running a seeded xorshift generator byte by byte. That is a private generator living in one test. Server-side tests probably already get payloads from a helper in the server test support header, contentFor, keyed by object and component name. So I'll include that header and ask for contentFor("big", "c", size), using the same "big"/"c" names the test passes to beginComponent. I'm not copying the xorshift into the store test support, because that would leave two generators to keep in sync.

The size stays the same. That keeps the odd remainder and the upload-splitting behaviour intact. I still need to check that contentFor produces non-trivial, varying bytes, since a constant fill could hide reordering of the uneven pieces. I also need to check that linking the server test support into this test target works. The test should still pin down byte-exact readback after the uneven piece sequence.